The test world for the command-line runner (pagrim-run --save) can only set a task's page engine. Tests cannot give the task a longest wait for its values after a page loads, or ticked fields cut between start and end markers. So they cannot exercise a saving run that waits for page content the way a configured task does.

Today setPageEngine runs a plain insert into TaskOptions for TaskID 1, setting only PageEngine. If I add a setter for ContentWait with the same shape, a test that sets both options would try to insert a second row for the same task. I want each option setter to write into the one TaskOptions row, so I'll route both through a private setOption that inserts and, on a conflict on TaskID, updates just that column. That only works if TaskOptions has a unique key on TaskID, which I still need to confirm in the schema. The column name can't be a bound parameter, so I'll put it into the statement text with arg(). That is fine because only the helper's own fixed names reach it. The value stays bound as a QVariant, so the int wait and the string engine share one path.

Ticked fields go into Descs for task 1 with DescNeed set to 1, plus a name and start and end markers. Each field needs its own DescID, so the world keeps a counter, m_fields, starting at 0. Because of that, addTickedField can't be const, while the option setters still can be. Tests built on this should show that a --save run with a content wait and a ticked field saves its pages and finishes normally.